The reader's fast scan path pays a small cost on every record that should not be there. Each call into the block scan (walking, passing, decoding, joining and checking written records) gets a fresh description of the buffer: its data pointer, data end and quote bits. That description is rebuilt on the spot, even though these values change only when the buffer is refilled. On a hot loop over millions of records this overhead counts. The description should already be in place whenever the scan runs. Every read result must stay exactly as it is today.

Right now `RecordReader::bytes()` builds a `scan::Buffer` from `buf_.data()`, `end_` and `quoteBits_.data()` each time it is called. `nextRaw`, `finishLast`, `joinRawItems`, `appendWritten` and `next` all call it right before handing the result by value to `walkWritten`, `passWritten`, `decodeWritten`, `joinQuoted` or `writtenAsIs`. The struct has three words, so it probably goes through memory. The caller stores the three fields and the callee loads them again straight away, on every record and sometimes several times per record. Yet those three values change only inside `fill()`.

My plan is to keep a `scan::Buffer` as a member of the reader, stored next to `pos_` and `end_`, and assign it at the end of `fill()` right after `scan::markQuotes`. That is after any move of the kept bytes and any growth of the vectors, so the pointers are current. The scan then reads values written long ago instead of values stored a moment before. `bytes()` goes away, and the call sites pass the member. For this to work, the full definition of `Buffer` has to be visible in the reader's header. I will move it there from the scan header, with default member values (null pointers, zero end), and leave a note in the scan header saying where it now lives.

The scan functions will take `const Buffer&`. Passing by value, or inlining `bytes()` in the header, would still build a temporary per call, which is the cost I want gone. Passing three separate arguments would widen every signature for no gain. A reference has its own trap, though. These functions store through `char*` (joinQuoted's `w`, the `texts` string) and into `ItemSpans`, and a store through a `char*` may alias the struct behind the reference. The compiler would then have to reload `buf`, `end` and `quoteBits` after each such store. So each function copies the reference into a local `Buffer in` at entry, and the body keeps using `in` unchanged. Behaviour should be identical.

The risk is a stale member. Every path that changes `buf_`, `end_` or `quoteBits_` has to go through that assignment. I still need to check the early returns in `fill()`, to confirm none of them happens after the kept bytes have moved or a vector has been resized. I also need to check any other place that touches these, for example the constructor or `skipBlankLines`. Before the first fill the member holds null and zero. The scan calls probably come only after a fill, but I want to confirm that `next`/`nextRaw` can't reach `decodeWritten` or `walkWritten` first.

Tests should pin down that `next`, `nextRaw`, `rawRecord`, `joinRawItems` and `appendWritten` give the same results as before, including for records that straddle a refill. They should cover a small `bufferSize`, so that the buffer grows or its kept bytes shift many times. They should also cover the very first record and data that ends without a final line end, since those are exactly the cases where a stale or unset buffer description would show.